While a link is busy, the monitor reports on channel 0 get only a short read each cycle. Once a second they are forced into a full read, and nothing cuts that read short. If a link sends a line during that full read, its echo waits behind a long run of monitor reports. If traffic starts during an ordinary read while the links were quiet, the reading still runs on. Link data should always come before the monitor. The monitor should still be drained now and then so its reports do not pile up in the TNC.

Right now `MonitorLesen` sets `voll` once `monitorGekuerztSeit_` has been set for at least `kMonitorAufschubMs`, which is 1000 ms. In that case it passes `kurzNach` = 0, so `KanalLesen` reads all `kPollsKanal0` polls and nothing can stop it. Otherwise it passes `kPollsMonitorAnteil`, and the read stops after that many polls only while `linkVerkehr_` is set. This goes wrong in two ways. A forced full read ignores a line that `Zwischendurch` sends partway through. A read that began with the links quiet keeps going when traffic starts, because the cut only applies from poll `kurzNach` on.

My plan is to always pass `kPollsMonitorAnteil` and let `KanalLesen` remember whether there was traffic when it started. If `linkVerkehr_` turns on during the reading, the read stops at once. In `MonitorLesen`, a read that starts quiet counts as the monitor's chance, so it resets the timer. For the forced full read I clear `linkVerkehr_` first. That way the full read runs on, and only a line going out during it, which raises the flag again, cuts it short. If it is cut, the timer stays as it is, so the next cycle tries again. I could have kept `kurzNach` = 0 and added a separate check for a send, but reusing the flag keeps a single cut rule. I still need to check whether anything later in the cycle relies on `linkVerkehr_` still being set after `MonitorLesen` clears it. The delay also doubles to 2000 ms, and the header comments need updating to match.

Elsewhere, `KanalStatus` names the frames-in-flight condition `unterwegs`. It uses it both to set `linkVerkehr_` and to put off the Maxframe/FRACK display while frames are still under way. A test with a fake clock should check the following. Steady traffic gets a full read only after 2000 ms. A line sent during that full read stops it at once and keeps the timer. A read that starts quiet resets the timer. Traffic that begins during a quiet read stops it before poll `kPollsMonitorAnteil`.